The baud-rate search and the link commands (query address/baud, set address, set baud) still run the serial work themselves. They push jobs onto the dialog's own worker queue, stop jobs that are already running, build link frames with the codec, and look up the port to explain why it would not open. The session layer is now meant to own the port, the reader and the worker, so the dialog should only ask for a search or a link exchange and show the result. The status texts, the warnings and the operator's prompts must stay exactly as they are today.

Today OnTestBaud asks before it interrupts a write-all run and cancels the runs. It then locks worker_mutex_, clears jobs_, and requests a stop when running_job_ is a request or a link job. After that it queues a kSearch job. That job runs session_.Search with a local SearchProgress observer. On kOpenFailed it calls DescribeOpenFailure(port_) and posts FinishSearch with the result and the failure. The link handlers build a frame into a stack array with session_.link_codec and copy it into a vector. LinkQueryJob queues a kLink job that calls LinkExchange. If the stop was requested, the job posts nothing. Otherwise it reads baud and address back off the codec and posts the pane texts.

The problem is that the dialog reaches into everything the session is supposed to own: the job queue, its mutex, the stop source, the port and the codec. The dialog header is moving to a CLoggerSession that owns the port, reader and worker and reports through ISessionEvents. This file then has no worker queue, no port_ and no link_codec to use. So each handler should become one call on the session, with a callback that posts the outcome to the UI thread. The search becomes session_.Search(port_number, callback) with a SearchOutcome that carries the result and the open failure. The link commands become session_.Link with a LinkRequest (query, set address, set baud) and come back as a LinkOutcome with cancelled, answered, baud and address. The questions about interrupting a run go through session_.RunArmed(BulkRun::kWrite) and session_.CancelRuns(). I could keep a thin QueueJob shim in the dialog, but that would keep thread plumbing in UI code, which is the thing this refactor removes.

The texts move out. OpenFailureMessage goes to dialog_text, where the new texts file already holds it with the same wording; only the dialout hint is now spelled through kDialoutHint. kAppName becomes dialog_text::kAppName. FinishLink takes the old posted lambda's body unchanged. The baud parsing moves to LinkSetBaudCode, which must keep the mapping exactly: 1 or 2400 gives code 1, 2 or 4800 gives 2, 3 or 9600 gives 3, and anything else returns 0, which means "波特率错误". The address check becomes address < kMinLinkAddress. That is only equal to the old address == 0 test if the constant is 1, so I need to confirm it, because the message still says "地址不能为0".

The edge cases sit in ordering and cancellation. Clearing queued requests and stopping a running request or link job before the port changes was the dialog's job; session_.Search now has to do it, and I'll keep the comment next to the call. A cancelled link exchange used to post nothing. Now FinishLink must return at once when outcome.cancelled is set, so a cancelled set-baud never shows "设置成功". The SearchProgress observer goes away with nothing replacing it here. The per-rate progress texts ("正在测试波特率：" plus the rate, and the count "第 n 个，共 9 个") therefore have to come back through the session's events handled elsewhere, and I still need to check that. FinishSearch keeps the ports_changed_while_searching_ refresh and the busy versus "请检查设备连接" split, now read from outcome.failure.

Other code has to follow. The header drops CComPort and CRxRing from the constructor and the thread members. The file handlers use dialog_text::kAppName and the unsaved-block tracker. The other handler files that used QueueJob, WriteRunOpen or CancelRuns need the same treatment.

Tests should pin these down. The baud-code table, including a rejected value. Setting address 0 is refused without any session call. A cancelled link outcome changes no panes. A query that gets no answer shows "读取失败". An open failure with busy set shows "串口被其他程序占用" and a message that names the holder. Answering no to the interrupt prompt leaves a write-all running.